The burner can only record a tree of files it builds itself. There is no way to take an existing disc image file, such as one saved earlier from a disc, and write it to a disc as it is. Users who keep images want to burn them back, byte for byte, so that the disc reads the same as the one the image came from.

A write-once disc should take an image only while it is blank, and the refusal should say why. A rewritable disc may be written over from its start, and the user should be warned first.

Today the burner class holds a file tree. A burn checks the disc, imports the last session when asked, builds the recording layout and header, and writes from a start sector chosen for the disc. The volume is always one we assemble. Nothing lets a ready-made image replace that tree. Sector reading with retries is a lambda inside ImportLastSession, and ReadRecordedDisc is private. Both of these are needed elsewhere now: to check what an image disc holds, and to save a disc back out for the round-trip test.

I want the image to replace the tree rather than run as a separate writing path, so the cache and writer threads stay as they are. The tree is cleared, and one entry covering the whole file is pushed so the read-ahead cache streams it from start to end. Our own header stream is emptied. ImageSectors, StartSector = 0 and TerminatorSector come from the inspected image, and the descriptor copy is filled from the image's head, padded with 0xFF. A member holding the image path marks this mode. Burn then skips the session import and the layout and header building, and pins StartSector to 0, because an image carries its own addresses. Clearing it clears the tree again, so an image never lingers into the next job. The job calls the clear before it branches and after every exit from the image path that follows UseImageFile.

An image needs sector 0. On write-once media that means a blank disc, so a disc that already holds data needs its own refusal text, separate from "closed" or "not writable". This is the new kImageNeedsBlankText next to the other reasons. Where CheckDiscForImage applies it still needs checking on my side. Rewritable and non-sequential media are overwritten from the start. The question to the user carries a note when a volume or unreadable data is already there, and another note when the disc will be closed. UseImageFile fails when the tree is in use, and the job refuses with the existing tree-in-use text. Cancellation before the question also clears the image.

Moving the retry loop into ReadDiscSectors keeps ImportLastSession behaving exactly as before. A blank-check sense still stops at once. Transient failures count against kMaxVerifyBusyAttempts and other failures against kMaxVerifyReadAttempts, with kBusyRetryMs between tries. ReadRecordedDisc moves into the public section beside it.

The test should burn an image to every kind of disc the virtual recorder offers, then read the disc back into a file and compare: the file read back must equal the file sent. It should also pin down that a write-once disc already holding data refuses with the blank-disc reason, and that an empty queue with an image given is not refused as empty.